On the graphic page, "Show Graphic" with no item selected in the Graph Variable or Graph Function group (something only code can cause) does not refuse cleanly. By the time the fault is reported, the series in turn has been cleared and the typed series length has taken effect. A refused click should leave the page as it was. The curve should stay, the turn and series length should be unchanged, the dice should not move, and only the message naming the group should appear.

Today BitBtn1Click reads the setup entries, builds the armies and calls SetSeriesLength with CNum's text. It then reads GraphVar and GraphFunction, picks the series at CurveIndex and clears it, and only then calls ComputeCurve. A missing graph item is probably caught somewhere inside the curve run, after the clear. So the drawn curve is lost and SeriesLength already holds the new value. I want a refusal to happen before any state changes. I'll add CheckGraphItems(variable, result) next to the graph enums. It throws an Exception naming the unselected group, "Graph Variable must be selected." or "Graph Function must be selected.", and I call it before SetSeriesLength and ClearSeries. ComputeCurve's comment will say the graph items must have passed that check, and the morale entries the input step. CheckMoraleEntries then becomes local to the setup source, where that step uses it. Whether ComputeCurve still checks anything itself needs a look.

I'd rather have BitBtn1Click go through ReadBattleSetup like the other analyses than call ReadSetupEntries and BuildBattleSetup by hand. That drops the entries struct, but the curve still needs each side's MoraleEntries. So I'll lift the morale lambda out of ReadSetupEntries into ReadMyMorale and ReadOppMorale, and both paths will use them. The test draws four curves at series length 20 so the turn comes back to 0, then types 30. For each group, it unselects the item and clicks. It expects exactly one box with that message, the 61 points unchanged, CurveIndex 0, SeriesLength 20, the same dice state and the default cursor. It then restores the item.